Checking a script gets much slower as scripts grow: each if that no endif closes rescans the rest of the file, and every variable lookup walks all the known variables. The check, and the runner that shares the variable handling, should cost about the length of the script, with unchanged findings.

Today the runner and ScriptChecker keep variables in a plain vector of ScriptVariable. Every set walks that vector to find the name, and ExpandVariableTable probably compares each name in turn. CheckLine hands CheckIf the whole line list and an index, so CheckIf probably calls SkipToEndif once per if, which rescans the rest of the file whenever no endif closes that if. I will give the runner and the checker one shared table type with Set and Expand, looked up through a trie, and change CheckScript's predefined parameter to that type. I will also compute EndifFoundFrom once per file and pass each line only a flag. That is cleaner than patching the linear loops or caching SkipToEndif results per if. Initialize now clears the table and sets each predefined value, and the checker's constructor still iterates the predefined table to fill set_names_.

Tests should check that EndifFoundFrom agrees with SkipToEndif at every start line, including if lines with no endif. They should also confirm that expansion and redefining a variable give the same results as before, and that a long script with many unclosed ifs still produces the same findings.